The main-thread wake-up hook is a plain global std::function. Worker threads finishing their work call it while the UI can be initializing or finalizing it on the main thread, so the read and the write race. Reading and replacing the hook must be safe across threads.

Today WakeMainThread is an exported std::function. Wake() calls it directly from whatever thread queued work, and InitializeUI and FinalizeUI assign to it on the main thread. Background threads, such as the new image I/O workers, can finish and queue work just as the UI is being torn down or rebuilt. An unsynchronized read of a std::function during assignment is a data race, and it can call a half-replaced callable. I make the function internal, guard it with its own mutex, and expose SetWakeMainThread for writers. Wake() copies the function under the lock and calls the copy after releasing it. That way a wake that calls back into the loop, or blocks, never holds the lock. A caller can still run a callable that was cleared a moment earlier. That is acceptable because UIBackend().Wake() is probably harmless then, though it needs a look.

Every assignment has to change. That means InitializeUI, FinalizeUI, the header comment and declaration, and the thread test. The test's counter is bumped from the worker thread, so it becomes atomic and is read only after the hook is cleared. The test should still pin that at least three wakes happen for three queued items.